The root-bracketing scan in the Sterner-Pitzer solver sits inline inside doSP. It walks volume from a start value up to a limit and records up to three intervals where the residual changes sign. Because it is buried in that one function, it cannot be reused or tested on its own, and doSP is harder to read. The scan should become a self-contained operation on the solver state, with the same behaviour. That way it can be called from other places and checked in isolation, and doSP reads as a sequence of clear steps. Results must not change.

Right now doSP builds a PSState from pressure, temperature and the coefficients, and takes the incoming v as the scan limit. It then runs a loop in place over scansteps equal steps from scanstart to that limit. It evaluates s.funcx at each end and, whenever the product of consecutive residuals is negative, increments nint and stores the interval ends in lo and hi at index nint. Indexing therefore starts at 1, so the arrays have four slots for at most three roots. The loop stops once three are found. If none are found, doSP bombs with "no bracket".

The scan only needs funcx, scanstart and scansteps, so it fits naturally as a const member of PSState. I will call it bracketroots. It takes the limit and the two arrays by reference and returns the count. I am keeping the caller-owned arrays and the 1-based indexing rather than returning a struct or switching to 0-based. Whatever reads lo[1..nint] and hi[1..nint] later in doSP then stays untouched, and the move carries no risk of an off-by-one. The loop body moves over verbatim: the same step computation, the same strict sign test, the same early stop at three intervals. That means a residual exactly zero at a grid point is still skipped, as it is now. The function uses std::array directly, so the file should include <array> itself rather than rely on a transitive include. I also need to check that scanstart and scansteps are declared before PSState, so the member can see them. They are probably file-scope constants, but that needs a look.

A test should pin down equivalence. For a few (pbar, t) cases, including ones near saturation where more than one root exists, the count and the bracket values should match the inline version. The case with no sign change should still produce the "no bracket" error.